Several test sources for the mediator simulator and the sync tools have lines that run past the project's column limit: long fleet-document literals, expected error strings, process calls and SQL strings. They are hard to read and review, and they will keep showing up as noise whenever someone runs the formatter over a file they touch. I want these tests brought into line with the project's formatting, with nothing else changed. The fleet documents, the expected messages and the test logic must stay exactly as they are, so the tests check the same behaviour as before.

The test for the mediator_sim program has a few lines far wider than the rest of the code. One is the `mt::run_process` call in `sim_with_fleet`, which passes the listen address, the `--fleet` flag and the fleet file path plus the options on a single line. Others are in the table of malformed fleet documents in `MalformedFleetFileNamesTheProblem`, where a raw-string JSON document and its expected message share one line. The last is the nested `json` initializer for S1 in `DroppedAnswerStillDoesTheWork`. Nearby entries in that table already put the message on a second line when the pair gets too long, so the file is simply inconsistent.

There is no functional fault here. The lines are too long because they are not wrapped to the column limit. The same thing happens in the other test files touched alongside this one: the `events` helper and the `Syncers` fixture SQL, the `fleet()` document and the environment map in the fleet_sync tests, and the top-up query and metric expectations in the token fault tests. All of them hold long literals or initializer lists on one line.

I'd rather run the project's formatter over these files than wrap them by hand. That keeps the result stable, because the next formatter run won't move anything again. It also matches the style the tests already use elsewhere, such as aligned initializer columns and a continuation indent for a trailing argument. I considered shortening the literals or splitting the expected messages into smaller fragments, but that changes what the tests assert. Turning formatting off around these tables would also stop the noise, but it leaves the inconsistency in place for no good reason.

The tricky spots are the literals. A raw string such as `R"({"meters": {"S1": {"element_a": {"import_active": "1"}}}})"` must never be split, because it is the exact fleet document the simulator receives. Each expected message, such as `"\"element_a\" \"import_active\" must be a number"`, must also stay whole, since the test looks for it as a substring in the error output. Only the whitespace between the two table elements should change. The adjacent SQL literals in `db.exec` calls can be re-indented safely because the compiler joins them either way. The nested brace structure of the `json` initializers has to stay exactly the same, because moving one brace changes whether a list reads as an object or an array.

Beyond these files, any other test source that still has overlong lines should probably get the same pass, so the whole test tree is clean at once. That still needs a look, since I only know about the files I'm touching. No build or runtime configuration needs to change.

There is nothing new for a test to pin down, because behaviour should be identical. What I need to confirm is that every existing test in these files still passes unchanged: the malformed-fleet messages, the dropped-answer case, the syncer cases, the fleet_sync usage errors and the token fault runs. I also need the formatter to report these files as already formatted, so nothing moves when it runs again.